Adding a PDF can hang, waste a minute, or keep the program from quitting. When the dropped path turns out to be a FIFO or device, opening it waits forever for a writer. A file that is empty, not a PDF, or damaged is still read whole, handed to QtPdf and run through scrivex before it is rejected, and the reason is vague. Closing the window while a large file is being read, compared or loaded waits for all of that to finish. Such files should be told apart quickly, in scrivex's own words, and quitting should stop the work promptly.

Today `load` looks at the path with `QFileInfo`, compares its size with `MaxFileSize`, and then `readContents` opens it by name with `QFile` and calls `readAll`. `reload` and `fileHolds` also open by name. Nothing checks what kind of thing is opened. A FIFO put where the file was makes the open block until a writer appears, and on a pool thread that stalls adding for good. The read itself is one call, so nothing can interrupt it. QtPdf then reads from a plain `QBuffer`, which also runs to the end.

I want one way to open a file, `openRegularFile`. On Unix it calls `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` on that descriptor, and rejects anything that is not `S_ISREG`. The descriptor is then handed to `QFile` with `AutoCloseHandle`. Checking the name with `QFileInfo` before opening would leave a window in which the file can be swapped, so the check has to be on what was actually opened. Elsewhere I fall back to `isFile` plus a normal open. The function returns the reason as a string. A test hook, `setBeforeOpen`, runs just before the open so a test can swap the path for a FIFO at exactly that moment. `reload` and `fileHolds` treat any open failure as the file having changed, or as the file not holding the bytes.

Stopping on quit needs a flag that the loops check. An atomic `programEnding` is set from `aboutToQuit`, connected in the `DocReader` constructor when an application exists. It is also set in the `DocumentPool` destructor, for the case where no event loop ever ran: the global static's destructor waits for the pool, so raising the flag first lets running work stop at its next slice. `readContents` reads 16 MB slices into a buffer sized from `file.size()` and grows it as needed. It reads to EOF rather than to the size it saw, so growth while reading is still caught by the existing check against `MaxFileSize + 1`. It returns empty once the program ends. `fileHolds` checks the flag on each block. QtPdf's source becomes a `QBuffer` subclass whose `readData` fails once the flag is set, which makes a long repair of a large file give up at once.

Before holding the file, `unreadable` scans it with a 1 MB buffer. Zero bytes means "it is empty, not a PDF file". No "%PDF-" in the first kilobyte means "it is not a PDF file". No "obj" anywhere means it is damaged. Two bytes are carried across each block boundary so a keyword split between blocks is still found. The wording matches scrivex's, so the list reads the same whichever side finds the fault. The scan seeks back to 0 afterwards and reports no failure if the program is ending. Only cheap, certain failures belong here; anything subtler still goes to scrivex. Once the buffer sizes from `file.size()`, the size check has to move after the open.

On the list side, a file that was never read, such as a FIFO, reaches scrivex with empty contents, and the reason should come from scrivex's stderr. For other failures it must first check, with `fileHolds`, that the file still holds what was read, and otherwise report that it changed.

Tests should cover several cases. A sparse file of exactly `MaxFileSize` holding only a header must be called damaged under a memory limit, so proving it was never held. A file one byte over must be passed over as too large. An empty file, a file cut after its first object (where scrivex gives the reason), and a path turned into a FIFO at open must not hang. A file rewritten while it waits for scrivex must be reported as changed. Closing the window mid-read must end the process quickly.